A key or button that is pressed and released inside one frame never reads as a press. This happens with a quick tap, a macro key, a remote desktop session or a slow frame. Today the release overwrites Pressed before the frame reads it, so the game sees Released and the tap is lost. Such a tap should show as Pressed for that frame and as Released on the next, for keyboard, mouse and gamepad alike.

Today PressButton sets Pressed. ReleaseButton turns anything but Unavailable into Released, and PadReleaseButton does the same except that Up also stays. AdvanceButton then moves Pressed to Held and Released to Up. So a down and an up within one frame go Pressed, then Released, then Up, and game code that checks for Pressed never sees it. I don't want to delay every release, because a held key must still read Released in the frame it comes up. Only the release of a record that is still Pressed needs holding back. I'll add a releasePending flag to InputButton. Both release rules set it and return when the state is Pressed. AdvanceButton turns a pending release into Released in place of its usual rules. PressButton clears the flag, so pressing again before the frame ends takes the release back and the key goes on to Held.

MarkConnected and MarkDisconnected overwrite the state directly, so they must clear the flag too. Otherwise a stale release could fire after a reconnect. The rule table test changes from Pressed: release now leaves it Pressed and sets the flag. Several keyboard and console tests that expected Released in the tap frame now need one more frame. A new sequence test should pin the tap, the pad tap, a re-press, and a release of a held key followed by a tap.